The updater's handling of temporary files and unsized downloads leads to failed or wrong updates.

- It resumes from any leftover file at a file's temporary name, even one this updater never recorded as a partial download, one owned by someone else, or one that is another name for a file elsewhere.
- A folder or link sitting at that name makes the file fail on every run.
- A complete part left over from an interrupted run is downloaded again.
- A body whose length is never announced is accepted as a finished file.
- Write failures show only the bare system message, without saying which file.

Downloads should be sized, resumed only from the updater's own partials, and errors should name the file.

Today `download` builds the temporary name with `name_rules::temporaryName(name)` every time and continues from whatever file sits there. It resumes when a digest is expected and the file's size lies strictly between 0 and the limit. It does not check whether this updater wrote that file, whether the file has a second link, or who owns it. When nothing gives a length, `fetch` falls back to a chunked Transfer-Encoding as proof of completeness. That means a body with no known end can be installed. Errors from creating folders, opening, writing and closing go out as plain `std::strerror` text, so the user cannot tell which file failed.

I want the length settled first. The list's size wins, otherwise the announced size. If neither exists, or the value is negative, `download` returns a no-length outcome before touching the disk. `announcedBytes` therefore becomes optional in `Expected`. With that guaranteed, `fetch` can drop `isChunked` and the `limit > 0` guards. The total is simply the limit, the too-long check always applies, and "ended" means received equals the limit. A zero-size file still works: any chunk is too long and an empty body ends it. `fetch` keeps a defensive `value_or(0)` with a comment. The session has to show the new result, and `Outcome` needs the flag.

For resuming, I only continue a part the partial-download record names (`recordedPartial`) and that `ContainedFolder::isSoleOwnFile` accepts: one link, our effective uid. `openForAppending` gets the same check, so a part swapped in afterwards is still refused. A part exactly as long as the limit is hashed with the shared `BackgroundSha256` through `hashPrefix`. If it matches, it is returned as complete with no request. The hasher is reset before and after, so the hashing thread stays clean for the next file. Reading uses `openForReading`, which I am making non-blocking, so a pipe at that name should not hang the check. The cheaper alternative, trusting any leftover of the right size, would let a stray file become the installed one. Checking against the digest is what makes skipping the download acceptable.

For an occupied temporary name, I prefer moving aside to deleting, since a stale folder or link there is not ours to remove. `temporaryFor` walks candidates built from the name plus ".1", ".2" and so on, with `n` below 100. The first candidate may be reused when it is a plain file, because that is where our own partial lives. Later candidates must be missing, since a file there could belong to the installation. If all candidates are taken, the loop yields the last one and the open will then fail as this file's error. The choice is cached per name in `m_temporaries`. That way `fetch`, `settleDigests`, `replace` and `discard` all agree on it. `replace` and `discard` drop the entry so a later run starts fresh. The partial-download record probably has to store the actual temporary it used; that needs a look.

Error texts go through `file_errors::writeError(name, error)` at every site. The disk-error classification via `platform::isDiskError` stays as it was. The no-length check comes before `createFolders`, so an unsized file leaves no empty folders behind.

Tests should pin down several cases:
- No size and no announced length yields no-length with nothing created.
- A folder or symlink at the temporary name sends the download to the ".1" name, and replace renames from there.
- An unrecorded partial, a hard-linked partial, and a partial owned by another uid are all fetched from zero.
- A recorded whole part with a matching digest completes without any request.
- A whole part with a wrong digest is fetched again.
- A body longer than the limit is cut off as too long.
- A write failure message contains the file's name.